A connection has two overlapping ways to wait for another connection's lock: a plain busy timeout and a shared wait budget, each replacing the other. We want a single way to set the lock wait, so callers cannot mix the two and a test can see how long a connection waited.

Right now `Database::SetBusyTimeout(int ms)` calls `sqlite3_busy_timeout` on the handle. `SetWaitBudget` installs our own busy handler that draws on a budget which other connections may share. Each one replaces the other, so a connection's wait depends on which of them was called last. The tests reach for `SetBusyTimeout(0)` when they want a lock to fail at once. The delivery test uses `SetBusyTimeout(100)`. I'm dropping `SetBusyTimeout` so that only the budget remains. A zero-millisecond budget should behave the same as the old zero timeout.

In this fixture I'm adding a `noWait_` member, a `WaitBudget` of 0, and handing it to `db_` in the busy and locked test and in the InTransaction test. The header says the budget must outlive the connection, so the member is declared before `db_`. That order means `db_` is destroyed first. The cache test and the delivery test move to budgets in the same way. The delivery test can now check `WaitsBegun()` and `SpentMs()` to confirm that the budget was really spent. Any other callers of `SetBusyTimeout` still need a look.